The chooser tests wait on conditions with `test::WaitFor` but discard its result. When a wait times out (the course is still being counted, the main window never becomes active, or the exercise heading never appears), the test carries on silently and then fails later with a confusing message, or passes by chance. Some checks also sleep for a fixed `QTest::qWait(50)` before asserting nothing opened. A timed-out wait should fail at the wait, and the tests should not depend on fixed delays.

In the `Chooser` fixture constructor, `test::WaitFor` is called twice with its return value thrown away. The first call waits for `exerciseBox` to be visible and for `Counting()` to end. The second waits for the main window to become the active window. Inside the double-click/Enter test, a third wait checks that the main window is minimized and the exercise title reads "Block two, third exercise". If any of these runs out of time, nothing records it, and the later expectations fail at a point that hides the real cause. I'll wrap each call in `EXPECT_TRUE`. I prefer that to `ASSERT_TRUE`: the constructor cannot use `ASSERT_*`, and the modal-shown lambda still has to read the state and let the window close afterwards, so a non-fatal check fits both places.

The `QTest::qWait(50)` before `EXPECT_EQ(c.Results(), nullptr)` is a guess at how long queued work takes. It is slow, and it can still miss work that arrives later. Handling pending events with `test::HandlePending()` drains whatever is queued, which is what the check needs before asserting that no results window was posted. The sibling test files apply the same treatment to their waits and sleeps, so this file should follow suit. The tests should pin down that setup really finishes counting and activating, and that no results window appears once the queue is drained.